Several qvctl test files each keep their own private copies of the same small helpers: reading a whole file, writing a file in binary mode, and counting newlines. The copies already differ slightly. Test code should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this parcel test, the anonymous namespace defines ReadFile (an ifstream drained through istreambuf_iterator), WriteFile (a binary ofstream), and LineCount (std::count of '\n' cast to size_t). The lzo, scramble, fish, table and service tests carry near-identical copies. Some of them leave out the cast, and the nxtest helpers have their own FromHex. Nothing is wrong functionally. The problem is duplication and drift. I'll put these helpers in a shared testsupport header under qv::test, alongside the existing process and temp_dir support. Each file then pulls them in with using-declarations, so no call sites change. I prefer that to renaming calls to qualified names.

ImageOf stays local because only the parcel test uses it. The shared LineCount should keep the size_t return and the cast, since the callers compare it against size_t values. The <fstream>, <iterator> and <algorithm> includes may become unused here and can be trimmed later. The existing tests already exercise the behaviour. They only need to build and pass unchanged.